Includes in the treasure pages source are written relative to several separate include roots, like "treasure/…", "documents/…" or "records/…". With core, editor and System now separate layers, these short paths are ambiguous. They should name their layer (core/, editor/, System/) so the layer boundaries show and builds don't rely on a long include-path list.

This source file includes its own header as "treasure/TreasurePages.h". It pulls in DItemGeneratorValues from "common/", DOutput and DTreasure from "documents/", DRulesTypes from "records/", DHelp from "rules/" and TreasureUtil from "treasure/". Each of these only resolves because some directory inside a layer is on the include path. That hides which layer a dependency comes from. It also breaks once those directories stop being include roots. The fix is to spell each path from the source root: editor/treasure, editor/common, core/documents, core/records and core/rules. The Qt includes stay as they are. I'm keeping full paths rather than adding more include directories, because that is how the sibling files are being converted as well. This includes the treasure window frame, the treasure pages header and DOutput itself.

Nothing about behaviour changes. The test is simply that the editor target builds once the old per-layer include roots are gone. If any file still uses a short path, it will fail to compile there. Editor code now includes core headers such as DHelp across a library boundary. The DHelp header is getting a VALTOR_CORE_EXPORT marker, so that link should work, but linking the editor against core still needs a look.